The source formatting here is inconsistent and hard to maintain. The contract schedule table packs several Korean-labelled entries per line, padded so the columns line up, which makes entries hard to scan and creates noisy diffs. Some short expressions are wrapped awkwardly. I want this file, and the tests alongside it, to match the project's formatter output consistently, with no change in behaviour.

Right now `kSchedules` packs its eight entries four to a line, padded with extra spaces so the columns line up. Because the Korean labels are wide, that alignment is fragile, and editing one entry rewrites a whole row in review. In `ShiftContractCells`, the monthly rest-day text for `mon_hyu_ilsu` is split across two lines with a deep continuation indent. The root cause is probably the formatter's settings: braced lists get bin-packed and the column limit is tight. The tests and fixtures that build long initializer lists show the same pattern, so I'll reformat those too instead of hand-tweaking one spot.

The result should be one schedule entry per line, while the long concatenation and most initializer lists each sit on a single line, and the test fixture's day-worker list goes one pair per line. This has to stay purely cosmetic. The schedule table keeps the same eight labels in the same order with identical numbers, and the cell at row 28, column 1 still gets exactly the same text, including spacing. No new test is needed. The existing document and contract tests should pass unchanged, which confirms nothing shifted, and a formatter check over the tree should then report no differences.